Atomic file writing is declared in a header mostly about INI files, so other savers do without it. The watch list, the watch cache and the recent-files list each write files their own way. All of them should share the one atomic write, with its link, mode and leftover-file handling.

Today `WriteFileAtomically`, `WriteTargetOf`, `WriteObstacleOf` and `FailFileWritesForTesting` are declared beside `SameText` in this header. Any other code that wants them has to take on the INI header too. So `WriteWatchList` does its own write: a fixed `path + ".tmp"` at 0600, a write loop, fsync, then rename. That rename replaces a symbolic link instead of writing through it, and it never cleans up temporary files left behind by processes that died mid-write. `WatchCache` has its own `WriteAll`, and `TRecentFiles::Note` uses `QSaveFile`. I am moving these four declarations into a base header of their own and pointing every caller at it. This is better than making each ad-hoc writer more robust one by one.

The watch list must keep 0600, since only the user reads it. The shared function therefore needs an optional mode argument. I need to check how that mode combines with keeping an existing file's mode. `Note` must keep swallowing failures, so it catches `EWriteError`. The atomic-write tests, covering links, modes, the pipe refusal, obstacle texts and stale temporary cleanup, leave the INI tests for their own test file. A test should also pin down that an explicit mode like 0600 is applied.